Several API test files give their path constants the same generic names: kKeys and kKey in both the tenant and the cloud-instance SSH-key tests, and similar short names in the snapshot and storage-migration tests. A reader cannot tell from a case table which resource a path belongs to. The shared names would also clash if these test files were ever compiled together in one translation unit. Each path constant should have a name that says which resource it addresses, with every test asserting exactly the same requests and messages as today.

In the tenants test file, two file-scope constexpr strings, kKeys and kKey, hold the concrete tenant SSH-key collection and item paths: "/quorva/v1/tenants/t-1/sshkeys" and the same path with "/k1" appended. A third, kKeyPattern, holds the templated path that appears in generic error text. The case table in ErrorCodesAreTypedOnlyWhereTheOperationDocumentsThem uses kKey and kKeys as the request path for each SSH-key route. So do the fake.On calls in KeyCreationFillsTheSlotOfItsStatus, KeyPayloadsFromEmptyAndPartialBodies and AnUndecodableErrorBodyIsTheDecodingFailure.

The problem is the names, not the values. The instance SSH-key tests also declare kKeys and kKey, pointing at "/quorva/v1/cloud-instances/ci-1/sshkeys". The snapshot tests use kOne and kOnePath, and the migration tests use kJobs, kJob, kJobsPath and kJobPath. Two files with an identical constant holding different paths make cross-reading confusing. In a table that mixes tenant routes such as "/quorva/v1/tenants/t-1" with key routes, "kKey" says little. If the test sources are ever built as one unit, probably through a jumbo or unity setup, the duplicates would fail as redefinitions. That still needs a check against how the test target is assembled.

I could wrap each file in its own named namespace, or move the paths into a shared test header. A namespace would fix a collision but not the vague names. A shared header gains nothing, because each file uses its own resource's paths and no file reuses another's. Renaming in place is the smallest change that fixes both concerns. In this file, kKeys becomes kTenantKeys and kKey becomes kTenantKey. The instance file gets kCloudKeys and kCloudKey. Snapshots get kSnapshot and kSnapshotPath, and migration gets kMigrations, kMigration, kMigrationsPath and kMigrationPath.

kKeyPattern stays as it is. It only appears in the GenericError expectations here, and it is already specific enough next to the new names. I am not sure whether another test file declares a constant of the same name. If a combined build is the goal, I should search for it. The string values must not change at all, and neither must the case labels, status codes, expected message text, or the literal templated paths used in the getall and post GenericError entries. Only the identifier changes, so the requests the fake sees are byte-for-byte the same.

The risk is a missed use. A leftover kKey would either fail to compile, which is the good case, or resolve to something else if such a name exists elsewhere. So I will replace every occurrence in each file, including the long case-table lines, and then search for the old names across the test sources. In the migration file, kPathData and kPathDataPath keep their names but are built from the renamed constants, so their definitions need the new identifiers too.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. Every case in the tenants table should still route to the same fake path and produce the same typed or generic error text. The creation test should still fill Created on 201 and leave it empty on 200. The empty-body and partial-body payload checks and the undecodable 500 body should behave as before. Compiling the whole test target, and any combined build if one exists, confirms that no old name is left.